Loading the string table is slower than it needs to be. Every field pays for the full escape-decoding loop even when it has no backslash at all. Both the parsed row list and the lookup hash grow one element at a time, and each parsed row is copied into the result. Startup should spend less time here, with parsing results unchanged.

Today `unescape` always builds a fresh QByteArray byte by byte, walking the whole field to look for escape sequences, and only then converts the result to a QString. Most fields probably contain no backslash at all. For those the loop just copies bytes, so I can test `field.contains('\\')` first. When there is none, I assign `QString::fromUtf8(field)` and return true. That has to match what the slow path produces for a field without escapes, and it should, as long as the slow path ends in the same UTF-8 conversion, which I still need to confirm. I prefer an up-front check to restructuring the loop so the decoding logic stays untouched.

The rest is allocation. `parseStringTable` splits the data into lines, so `lines.size()` is an upper bound on rows and I reserve that much. Blank or failing lines only leave some slack. Each row is a local that is not used after it is appended, so I move it in with std::move, which needs `<utility>`. In `loadTable` I reserve the hash for `rows.size()`; duplicate keys would just overwrite. Tests should pin down that escaped and unescaped fields decode as before, that bad escapes still report "bad escape", and that the row counts stay the same.